The calibration and compute code writes its diagnostic output through plain, uncategorised debug logging. That output cannot be switched on or off apart from the rest of the application's debug noise. It should be filterable as its own group, so the detail can be silenced or enabled when investigating calibration.

In fillTweakTable, the message about falling back to predefined values, the PenType line, and the per-entry dump of table.entries are all printed through bare qDebug. The sibling compute sources do the same: the threshold candidate and sweep code, marker detection, CalcCalibParameter, Calibration, CalibWorkspace and the Y threshold code. Everything therefore lands in the default category, and the compute chatter cannot be turned off without turning off everything else.

I'll route each call through the lcCompute category from the shared log category header, using qCDebug. Its printf form and its streaming form map one-to-one onto the existing calls, so the message text stays exactly as it is. This gives one category for the whole compute area rather than one per file, which keeps filtering rules simple. Nothing in the logic changes. A useful check is that with compute debug disabled, filling the table produces no output, while the category still emits the per-entry lines when enabled.